Reading, writing or deleting a train's file now holds that train's lock for the rest of the program. A benchmark that writes trains and then runs a program on them would block that program or make it fail. Child programs started from the benchmark need to be able to work on those trains.

This header's Spawn builds a posix_spawn argument list. It optionally sends stdout to /dev/null, changes into cwd, and calls posix_spawnp. Since platform file access started taking a train's lock for the rest of the process (the header cites TrainLock.h), the benchmark keeps every train it wrote or read back locked. The spawned program then finds those trains held. The other spawn paths (RunOnPath and the benchmark's own Spawn) each release the locks just before spawning, and this helper should do the same. It needs to include TrainLock.h and call plat::ReleaseTrainLocks() right before posix_spawnp.

I place the call inside Spawn rather than at each call site, so that no caller can forget it. Releasing the locks before the spawn is safe here: the benchmark has finished with the files by then, and any later access takes the lock again. A test should spawn a program that opens a train the parent has just written and check that it does not block or fail on the lock.